When the test suite runs as root, the permission-denied checks are skipped silently. Root can read a file with mode 0, so the "Permission denied" failure path is never exercised. These checks should still run under root so CI containers cover that path.

Today FailureAboutAFileNamesTheFile checks the too-long-name failure. Then it returns early when ::geteuid() is 0, before it chmods locked.bas to 0 and scans Q.vbp. The line-reader test does the same: it adds the locked.bas case only for a non-root user. In a root container neither test ever checks that a denied read names the file. Root bypasses mode bits, so a chmod-based fixture cannot fail for it. Dropping the root guard would make the test fail, and keeping the early return leaves that path untested.

I'll call a shared helper, test_support::rerunAsNobody(), at the top of each test. When running as root it probably reruns the test in a child that drops to an unprivileged user and returns true, so the parent returns. Otherwise it returns false and the whole test runs in-process. Each test then always includes the locked case. I still need to check how the helper handles a nobody user that cannot read TempDir paths, and whether it reports the child's failures back.